Several sources in the SQL driver layer do not match the project's formatting rules. Some lines are wrapped well short of the allowed width. Others run past it. In a few files the includes are not in sorted order: "native/driver/NAError.h" comes before "native/driver/NADriver.h". Because of this, any format check flags these files, and every later edit pulls in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

In the statement source, the second `_bExecuteDirect` overload splits its signature over two lines, although it fits on one at the wider limit. Its `__nConversion` condition is spread over three lines. The opposite happens in `_pclGetVariant`: the `if (CNADriver::s_pclDriver == nullptr && m_pclError != nullptr)` statement and its `SetErrorNoMemory` call sit on one line that is too long, so the body has to move to its own line. The include block puts NAError.h ahead of NADriver.h, but sorted order puts NADriver first, since D sorts before E. The other pieces match the same pattern. These are the PostgreSQL statement's `g_bPSQLCall` lambdas, the driver header's declarations, a test's `SlotOf` entries, and the data source description's includes and key `bInit` call. So this is one width setting and include sort applied across the driver, not one stray file.

I would rather run the formatter over the affected files than hand-edit single lines. Hand edits would miss spots and drift again. The result should be whatever the tool emits, even where the new wrapping looks a little odd, such as the `SlotOf(` break in the test.

The one change that can affect behaviour is the include swap. NADriver.h will now be included before NAError.h, so NADriver.h probably needs to be self-contained rather than leaning on NAError.h coming first. That still needs a look. Nothing else should change: the conversion call, the null checks and the error paths keep the same tokens. To pin this down, the project should build cleanly, the existing driver and slot tests should pass unchanged, and a format check over these files should report no differences.